The pictures tool, vtq-pictures, always writes every window it knows into DIR: the shell, session, setup, message box, service, library and dossier windows. When I am only working on the report library's windows, that is slow and fills the folder with pictures I don't need. I want to be able to ask for the library's pictures alone. `vtq-pictures DIR` with no second argument should keep doing everything it does today.

Today main accepts exactly two arguments and rejects a DIR starting with '-'. It then adds up the failures of WriteShellPictures, WriteSessionPictures, WriteSetupPictures, WriteMessageBoxPictures, WriteServicePictures, WriteLibraryPictures and WriteDossierPictures(g_dir), and returns 1 if any failed. I plan to accept an optional third argument. When it is exactly "library", compared with strcmp, which means including <cstring>, only WriteLibraryPictures runs. The usage text has to say so.

I prefer a plain positional word over a dash option because the existing check already treats a leading '-' in argv[1] as a request for usage. A word is also simple to parse with no option library. The failure count has to start at zero and gather across the guarded calls, so the exit status still means the same thing. WriteDossierPictures runs after the library in the present order, so it gets its own guard.

One edge case: under this plan, an unknown third word, say "foo", falls through and writes every picture instead of printing usage. That is lenient, and I should probably either reject it or accept that on purpose. The setup steps before the writers (font, LoadJointSetupLists) still run in library mode, which is fine. A test should check that with "library" the DIR holds only library pictures, that without it the full set appears, and that four arguments print the usage and return 2.